The Crusher tests check when the held value renews, but not what value it holds or how the pre-filter behaves. Nothing fails if the low-pass coefficient stops tracking depth, if the first held value comes from the unfiltered input, if the make-up gain is not clamped, or if the sample where a depth ramp reaches zero still moves the phase, filter or held state. I want tests that pin these exact numbers at full and partial depth. The coverage should also require that the sample landing on zero is fully transparent, so later changes to the effect cannot shift its sound unnoticed.

The existing tests establish the renewal timing: at full depth the hold renews at samples 0, 15, 31 and onward. They also check that ramping back to zero ends transparent. What they never check is the value being held. From the expected numbers, the crusher probably runs each channel through a one-pole low-pass into `lowpass`. It stores that in `held` on renewal, then shapes it with tanh, quantises to 16 steps at full depth, applies a make-up gain and clamps to 1. A bug anywhere in that chain could still pass the timing tests.

For full depth I can work the numbers by hand. A constant 0.5 input through a coefficient of 0.15 gives 0.075 after one step. tanh(0.225) times 16 rounds to 4, and 4/16 times 1.5 is 0.375. That value should repeat unchanged through sample 14. At the renewal on sample 15 the low-pass has reached 0.5·(1 − 0.85^16), about 0.4628. That quantises to 14 steps, and the make-up pushes it past 1, so the output clamps to exactly 1.0. Checking `held[0]` there confirms the raw filtered value is what gets held, before shaping. I use EXPECT_NEAR against std::pow for that value, because accumulated rounding over sixteen steps will not match a closed form to the last ulp. Single-step values can use EXPECT_FLOAT_EQ.

The coefficient should open as depth falls. The values 0.15, 0.575 and 0.7875 at depths 1, 0.5 and 0.25 fit 1 − 0.85·depth. Rather than test the formula, I fix those three cases. Feeding 1.0 twice and checking c and then c + (1 − c)·c pins both the coefficient and the one-pole recurrence. I set `amount` and `target` equal so no ramp disturbs the depth between the two samples.

The zero-landing edge case matters most for transparency. If `amount` starts at 0.001, which is less than one ramp step above 0, with `target` at 0, the very next sample lands on zero. That sample should already behave as bypass. The output must be the input bit-for-bit, and I feed −0.0 so a sign flip or an added +0.0 shows up. `phase`, `lowpass[0]` and `held[0]` must keep their preset values, compared with sameBits, and `amount` must read exactly +0.0. Otherwise, a version that steps the state before checking the new depth would leak one processed sample.

These are test-only additions and reuse the existing processOne and sameBits helpers. The exact tanh drive and make-up factor are inferred from the expected numbers. I still need to confirm them against the Crusher implementation before trusting the hand arithmetic in the comments.